During a write batch (HrBeginWriteBatch … HrEndWriteBatch), each message gets its own savepoint. When a message touches many pages written earlier in the same batch, for example a message with dozens of recipient rows, the store's database library writes temporary files onto the host's disk. Those files are only scratch copies of a handful of pages per message, but they add disk I/O on the host and leave files open for the whole batch. A batch should write nothing to temporary files on the host's disk, however much each message changes.

Database::Open opens the database, creates the schema and provisions it. It then sets only mmap_size so that reads come straight from the mapped file. Temporary storage is left at the library's default. A batch of writes gives each message a savepoint of its own. When a message changes pages that earlier messages in the batch already wrote, the library keeps copies of those pages for the savepoint. With the default setting those copies probably go to a temporary file, whose name carries the "etilqs_" prefix. That is the file the host sees.

The savepoint journal only holds the pages of one message's rows, and they are freed when the savepoint is released. So in Database::Open, right after the mmap_size pragma, I set "PRAGMA temp_store = MEMORY". The other route would be to restructure the batch so it doesn't use a savepoint per message. That would change how a failed message is isolated from the rest of the batch, which is far more invasive than a storage setting. The cost is a little memory per open savepoint, which stays small because each one covers a single message. Temporary tables or sort spills would also move to memory. That seems acceptable, but it is worth a look whether any query relies on large on-disk sorts.

The test needs to detect temporary files without depending on their paths. Inside the batch, I list /proc/self/fd, read each symlink, and collect any target containing "etilqs_". Checking while the batch is still open matters, because the savepoint files would exist then. After the batch ends they could already be closed and the check would say nothing.

The workload has to actually force the spill. So I create 200 messages in the Inbox inside a batch started with HrBeginWriteBatch(session, 1000, 60'000). Each message gets a numbered subject and 60 recipient rows with a 40-character address, then SaveChanges. Each message then changes many pages written before it. The test expects an empty list of open temporary files and then ends the batch cleanly. It needs <filesystem>, and it probably only works on Linux because of /proc.